The paise-bill test file has its own private helpers: one that reads the word-processor document's table rows, and a fixture that sends filled documents to a recording desktop. A new test for cheque slips whose nets carry thirds of a rupee needs the same helpers, along with a way to count how often each exact text appears between tags in the document body. Copying them into a second file would let the copies drift apart. The paise-bill test should use one shared version, keep checking exactly what it checks today, and read more briefly.

Right now this test file defines tableRows in its anonymous namespace. It walks the w:tr elements of word/document.xml and gathers the text of each w:tc cell. The file also defines the PaiseBill fixture, which derives from Office. Its constructor installs an office::RecordingDesktop through office::setDesktop, and its destructor clears it again. That is also the only reason the file includes platform/office/desktop.h. The placeholder check builds a QStringList of counts by hand: for each literal such as ">MONTH<" or ">77972.50<", it counts matches in the decoded document.xml.

The cheque-slip test with thirds of a rupee, PaiseOfThirds, needs the same recording desktop, the same table rows and the same kind of count. So I am moving these pieces into the shared fixture header, next to Office. The recording-desktop fixture becomes DesktopOffice, and tableRows becomes an inline function that calls testsupport::part. The counting loop becomes occurrences(docx, texts). It takes the bare text and wraps it in '>' and '<' itself, so callers write "MONTH" instead of ">MONTH<". Wrapping the text keeps the meaning of "stands whole between tags": a search for "0.00" will not match inside "373593.00". Here PaiseBill turns into a plain alias of DesktopOffice. I could have kept PaiseBill as an empty subclass, but an alias is enough, since the test body only uses `desktop` and the inherited Office members.

With both helpers in the header, this file no longer needs desktop.h, and that include moves to the header. The file still includes workbook.h for its own checks. I also need to check that it still reaches `part` and `ooxml::dom` through the fixture header, because other assertions probably use them. The shared tableRows lives in namespace slipstest, so the call from this file's anonymous namespace should still resolve once the local definition is gone.

The test must keep its expectations unchanged. The placeholders MONTH, RS, CREDITED, REFUNDED and CHQAMT each stay at zero. MAR-14 appears once, 77972.50 twice, and 972.20 and 77000.30 once each. The table rows must still be compared as before. If the helper quietly changed which characters it wraps around each text, the counts would move, so the expected list stays exactly the same and serves as the check that the shared helper behaves like the inline loop it replaces.